The rasteriser test decodes each written bitmap and checks its size and plane depth, but it never looks at the file itself. A two-colour picture could be saved with a smaller bit depth than the one asked for. The test should check that the stored file header really carries the requested depth.

Right now the test WritesBitmapsOfTheAskedSizeAndDepth reloads job.target as a QImage and compares size(), bitPlaneCount() and two pixels. QImage reports what it decoded, not what the file declares. A writer that compacts a two-colour image down to fewer bits per pixel could still pass, depending on how the loader expands it. The depth the user asked for is a property of the file, so I want to check the file directly.

The BMP info header stores bits-per-pixel as a little-endian 16-bit value at offset 28. I'll open the target with QFile, read the first 30 bytes, and compare qFromLittleEndian<quint16> at offset 28 with depth. That needs QtEndian. The SkinSet test reads its resources the same way, so the two checks stay consistent. A short read would make that comparison read past the end of the data. The SkinSet test asserts the header size first, and I should probably add the same guard here. The existing pixel checks stay as they are.